Reading a SHELX file that has no CELL card, or whose cell is invalid, goes ahead anyway and produces NaN or infinite coordinates. The reader should stop with a clear error that names the file and, for a bad cell, the CELL line and what is wrong with it. It should also be possible to read SHELX input that is already held in memory, not only a file on disk, so the reader can be driven without touching the filesystem.

At present readshelx opens the file itself, runs shelx_instructions and then goes straight to shelx_crystal. Nothing checks that a CELL card was seen. ShelxState has no record of one, and run.ucell keeps whatever it held before. A missing or degenerate cell then turns every fractional-to-Cartesian conversion into NaN or infinity. I'll add cell_line to ShelxState, set in on_cell from line.record + 1 and left at 0 when there is no CELL card. After the instructions pass, a check errors out when cell_line is 0. Otherwise it asks cell_problem for a description of what is wrong with run.ucell and reports that together with the line number.

To make this testable, I'll split the reader. readshelx keeps headers.title and the file opening, then hands a TextInput to a new readshelx_text. That function has to be declared in the header, next to readshelx. I'm not putting the title call into readshelx_text, so the declaration should say that callers invoke it after headers.title. Tests should cover a file with no CELL, a CELL with a zero length or impossible angles (the message should carry the right line number), and a valid cell, which should behave as before.